In a MyLineEdit field for 0..80, suppose I type 35 and press Return, then type 89 (refused) and leave the field. The field snaps back to the value last set from code, not to the 35 I just applied. The value in force is whatever was last accepted, whether written by code or typed and confirmed. Leaving with refused text should restore that value, so the field never shows a value that is no longer in effect.

Today `written` holds only the text last set from code. When the field loses the focus with text its validator refuses, it shows `written` again. Accepting a typed entry never updates `written`. So after 35 is confirmed with Return, `written` is still 21, and a later refused 89 falls back to 21, a value that is no longer in effect. The natural fix is to record the text whenever `editingFinished` fires. That signal only comes for accepted text, so it marks exactly the moment a typed value comes into force. I connect it in the constructor, ahead of any owner's slots, because some owners rewrite the text in their handlers. If I record it first, an owner that writes the text from code still overrides it through the existing path. I also update the class comment and the comment on `written` to say "written or accepted".

For the test I add an `applied` column to `refusedTextGivesWayOnLeaving`. When it is non-empty, the test selects all, types it and presses Return before the main typing. The existing rows get an empty `applied` and keep their expectations. The new row writes 21, applies 35, then types 89. It expects 35 after leaving and one `editingFinished`, from that Return only. The refused 89 produces none, neither on Return nor on leaving.